The drawing state and its commands live in the main window today. Reading and writing the settings file, the chart hooks, and the category series all go through the window's widgets. A headless render run has to create a whole TFormMain and read values like the data file name back out of a QLineEdit. The model should be something that can be built and driven without the window. The board's boxes should stay in step with it in both directions, and what the user sees and does in the GUI should not change.

At present TFormMain owns AppState State directly. The window is also the only record of most of the board. ReadIniFile loads SettingsValues through LoadSettings and writes most fields straight into EditTitle, EditMapFile, the GScale and MScale radio buttons, the colour panels, and so on. CurrentSettings builds SettingsValues back out of those widgets' text() and isChecked(). InitializeVariables wires the per-category point series into State and sets the legend defaults. The render code includes the form, takes a TFormMain, and asks form.EditGrdFile->text() for the data file. It also asks the form for FailedDataLine. Nothing can reach the drawing logic without widgets.

My plan is to move the state, the charts' series and the commands into a doc::Document. The document keeps a plain BoardValues mirror of the board's fields. The window becomes one view of it. The charts have to exist before the document, so I construct Chart1..Chart3 in the member initializer list and hand them in. That makes declaration order matter in the header: the charts first, then view_, then Doc. State becomes a reference to Doc.State, so existing code keeps compiling. The series pointers become references to the document's members in the same way.

The document still needs things only the window can do, so I give it a small DocumentView interface and implement it in a private nested View class. It covers the client area size and resetting and updating the sheet's scroll range around chart placement. It also covers pulling edited text out of the editor box, with an error if Shift-JIS lost characters. The rest are refreshing the memo after loads and changes, clearing the status bar and reporting plot warnings, reloading the mark controls after legend edits, showing the board again, and a busy cursor through QApplication's override cursor. I chose an interface over having the document signal the window directly because the render path has no window at all. It can pass no view, or one of its own.

Keeping the board in sync is the delicate part. BindBoard seeds BoardValues from the widgets' current values, then connects textChanged, toggled and fontColorChanged so each edit writes straight into Doc.Board. Pointers to members keep this table-driven. The radio groups are the subtle case. They store the first checked value in a fixed order, 0, 12, 10, 5, 2, 1 for precision and 1, 2, 3, 0 for mesh, or -1 if none is checked. Toggling fires on both the button going off and the one going on, so recomputing from scratch each time is correct. ShowBoard goes the other way. It copies Board first, because setting a widget re-enters the bindings and rewrites Doc.Board mid-loop. It also skips setText when the text is already equal, so the cursor isn't disturbed and no spurious signals fire.

ReadIniFile then becomes Doc.LoadIniFile, Doc.ApplySettings and ShowBoard. CurrentSettings and InitializeVariables just delegate. The warning texts for the unreadable settings file and the uncreatable settings folder move into doc helpers so the headless side can reuse them. Elsewhere, the chart hook lambdas for axis labels, after-draw overlays and series labels move into the document. The map-renderer code takes a Document and reads Board.GrdFile and FailedLine, and it uses doc::MaxCategories. The form header needs <memory> and the document include.

Tests should build a Document with no view, load a settings file, and check that CurrentSettings round-trips. They should check that a bound board widget edit changes Doc.Board, and that ShowBoard after ApplySettings leaves the widgets and Board equal, including the radio selection. They should also confirm that a grid or mesh size matching no button leaves the current button checked.